When the batch quote request leaves a symbol out, its row is filled from the quote summary or the chart's meta, and those fallbacks write misleading data. The chart's meta can carry the day's high and low in the 52-week fields, and that range gets written as if it were the real one. A fund's yield is never written from its summary, so ETF rows show no yield. The meta's instrument type is not taken either. The fallbacks should write a 52-week range only when it is plausible, and otherwise leave those cells empty. They should also carry a fund's yield and the instrument type.

Today `parse_summary` copies `fiftyTwoWeekHigh` and `fiftyTwoWeekLow` from `summaryDetail` as they are. It reads the yield only from `dividendYield`. The existing test pins that gap: for the ETF fixture it expects no `kDividendYield` at all. A fund's summary puts its yield under `yield`, a fraction like `dividendYield`, so VOO's row stays blank whenever the summary stands in for the batch. The chart's meta path writes what the meta carries in the same unchecked way. When the service fills the meta's 52-week fields with the day's range, a row shows a one-day spread as the year's.

I can't tell a false range from its source alone, so I want one check shared by the summary and the meta. A range is kept only if low is at most high and the price lies inside it. Where the answer also gives a day's range, the 52-week range must be strictly wider than it. If any condition fails, I drop both high and low. Keeping one half would mix a real bound with a false one, and an empty cell at least says "not had". The boundaries matter. The price exactly at the high passes, because the comparisons are strict greater and strict less. A 52-week range equal to the day's range fails, because it is not strictly wider. When no day's range is given, only the ordering and containment checks apply.

For the summary, the day's range comes from `summaryDetail`'s `dayHigh`/`dayLow`, falling back to `price`'s `regularMarketDayHigh`/`regularMarketDayLow`. The yield takes `dividendYield` first and `yield` only when that is missing. It must not be the other way round, because an equity could carry both. The chart meta parser needs the same range check on its own fields. It also needs to map `instrumentType` to `kQuoteType`, since the meta names the type under that key. That part of the parser still needs a careful look when I wire it up.

In this test file, the ETF expectation flips from absent to 0.0112. That probably means the fixture's `summaryDetail` already carries `yield`, which I should confirm. I'm adding a table test over the range cases with one set of figures per case. It runs each case through `parse_chart_meta` and also rewrites the same fields into summary shape. The rewrite renames the day keys to `dayHigh`/`dayLow`, puts the price in `price`, and puts the rest in `summaryDetail`. Both parsers then have to agree on whether high and low are kept, and the meta's price must stand in every case.

A second test pins the yield order and the instrument type. A fund with only `yield` gets 0.0112. A summary with both `dividendYield` 0.0291 and `yield` 0.5 gets 0.0291, so the order is fixed. Meta answers with `instrumentType` "ETF" and "EQUITY" each come back as `kQuoteType`.

While touching the batch test for over-large numbers, I'm also adding a case where a text value contains one escaped quote before a `sharesOutstanding` of 1e400. The number after that string must still be found and mended, so KO keeps its price and VOO is untouched. An odd count of escaped quotes is the case most likely to throw off a scanner that tracks whether it is inside a string. The existing case has two escapes, so it would not catch a parity mistake. Other tests that describe what the updaters write per mode also need to reflect that a fund's summary now yields Y and the meta still carries none.